Adding files to the playlist currently needs the whole window set. The scanner behind it reaches straight into the main form's widgets and timers. As a result, playlist additions and metadata scanning cannot run or be tested without the full UI. The aim is for adding and scanning to work with only the app context.

Today playlistAdd takes a Windows reference only so it can pass it on to queueForScan. The scanner then reaches into windows.form1 for several things: the Buffer widget's winId as the engine's surface, the Timere and ScanBound timers, and refreshPlaylistRow once a result is stored. That dependency runs all the way through storeResult, startScan, startTagsPass and onScanExit. Because of it, every caller, including importChosenFiles, the drop handler and the tests, has to carry windows along. I'd rather not just pass narrower pieces of form1 through each call. Instead the scanner gets a small view interface that it owns through ctx.scanner.view. The interface supplies a surface id, the poll and bound timers, and a hook for "playlist entry scanned". The windows side implements it, and playlistAdd drops its Windows parameter.

There are other callers to update: importChosenFiles, ShellIntegration::dropFiles, the header declaration, and the engine tests. playlistRemove still takes windows. A test should build a bare AppContext with a recording view and add two files. It should check that nothing runs before scanning is allowed, that rows are reported last-first as {1, 0}, that the fields are filled, and that both timers are stopped afterwards.